The archive fuzzer only exercises extraction and never checks the directory listing against name lookup. When an archive holds several entries with the same name, nothing confirms that lookup resolves each name to its first listed entry. The fuzzer should assert that, so lookup and listing cannot drift apart.

Right now the fuzz entry point takes a resource archive built from the input bytes, extracts each entry through a FileStream and reads the bytes back. That only proves extraction doesn't crash. The archive directory reader and the index built on it are never touched. Duplicate stored names are exactly what fuzzing turns up, and if ArchiveIndex::find returns some entry other than the earliest one with that name, the index and the listing disagree without anything failing.

I'll reopen the same in-memory block through ArchiveSource using memoryFileName(block). If it opens, I build an ArchiveIndex from readArchiveDirectory and walk directory().entries. For each entry, find(storedName) has to be non-null and must not point past the current entry. I compare addresses because find probably returns a pointer into the same entries vector, and that needs checking. A bad result calls __builtin_trap so libFuzzer reports it. If the archive is malformed, open fails and the check is skipped, so garbage input still goes only through the extraction path.